In the SkillsRoad test, the helper that casts spells places the field enemy five units behind the hero and casts at once. For the second half of the spells, the caster should first wait until that enemy is actually beside the hero. Otherwise those spells run against a target that is not yet in position, and the results depend on where it happens to be.

Right now CastSpells finds the first enemy of qmtest::kFieldEnemyType and sets its frame to the player's position offset by -5 on z. It then collects routines and bolts immediately. For the first half, per the comment I plan to add, the enemy is already beside the hero by the time those spells are cast. The later three come at a different point in the run, and the enemy has probably not closed in yet. So what the second half checks probably depends on timing rather than on the skills.

When lastThree is set, I will step the driver until qmtest::FlatDistance between the enemy and the player drops below 2.0, capped at 600 steps. I wrap it in ASSERT_TRUE so a timeout fails loudly instead of letting the casts run anyway. I keep the wait out of the first-half path so that path stays as it is. The test should still confirm that every routine and bolt fires in both halves.